Every getOpusData result, and every Region built by the map reader, is made by looking the class up in the module and calling it with keyword arguments. That call goes through the generic constructor path each time: it builds keywords, parses arguments, and runs the class's `__init__`. For files with many results this is avoidable overhead. When the result classes are still exactly as the module created them, building a result should skip that path. Results must stay indistinguishable from what the constructor would produce. Anyone who replaces, subclasses or patches a result class must still get their own constructor run.

Today, `makeResult`, `ThreeDCall::makeResult` and the Region builder all do the same thing. They fetch the class by name from the module with `py::moduleName` and hand it to `py::callWithKeywords`. That keeps user overrides working, because whatever sits in the module namespace at that moment is what gets called. The cost is a full Python-level call per result. The classes that `addResultClasses` installs have C `__init__` methods that only store their keyword values as attributes and, except for Region, set `description`. So when nothing has been touched, the work of the call can be done directly.

My plan is to record the classes at import. For each entry in `classTexts()`, I keep the class, its own `__init__`, its `tp_mro` and the size of its `tp_dict`, but only if that `__init__` really is one of our constructor method descriptors. I check for a `PyMethodDescr_Type` object whose `ml_flags` are `METH_METHOD | METH_FASTCALL | METH_KEYWORDS` and whose name is `__init__`. If a slot fails that check, it stays empty and never matches.

At construction time, the fast path requires all of the following:
- The looked-up object is the recorded class.
- Its metatype is plain `type`.
- Its MRO object is the same one.
- Its dict has the same size.
- Its `__init__` is the same descriptor.
- For classes that derive from the base (entry 0), the base class passes the same test.

I prefer this over caching the class reference alone, or calling the C `__init__` function directly. Both of those would still ignore a user who patched the class, and the direct call would still parse arguments.

The keyword check is strict. The count must equal the class's own parameters plus the base's parameters where `derivesFromBase` holds. Each name must then be found among the keywords. Any mismatch falls back to `callWithKeywords`, so the constructor raises or behaves exactly as before. On the fast path I allocate with `tp_alloc` and store each value with `PyObject_SetAttr` under the interned attribute names from `objectsOf`. That way any descriptors on the class still see the writes. I then set `description` to the class's `described` object, except for Region, whose constructor does not set one.

Several edge cases are worth naming:
- If a user replaces a class in the module, subclasses it into the namespace, installs a class with a metaclass, assigns a new `__init__`, or adds attributes, the identity, metatype, dict-size or `__init__` check sends construction back to the normal call.
- If the base class is patched, the derived classes fall back too.
- A name not in `classTexts()` falls back before any index is used.

The recorded references live in the module state as `knownClasses`. Other parts need to change alongside this:
- `ModuleState` gains that member.
- `record` has to be called after `addResultClasses` at module creation.
- `traverse` and `clear` need to be wired into the module's GC slots. That wiring still needs a look.
- The callers switch to a single `construct(module, className, keywords)` helper in the extract layer. It keeps the per-use namespace lookup and passes the state's known classes on.
- `makeResult` needs to expose its initializer list as a span of `py::Keyword`.

Tests should pin down the following:
- For each result type and for Region, a fast-path object has the same attributes and values as one made by calling the class normally, including `description`. For Region there should be no `description`.
- After monkeypatching `__init__`, adding a class attribute, patching the base class, or putting a subclass into the module, the user's code runs and the result has the user's type.
- Passing an unexpected or missing keyword still fails or behaves as the constructor dictates.